Rendering a stretch of a demo to frame files only takes --from and --to as raw demo ticks. That makes it awkward to render, say, the part after a marker or from 0:48 onward: the user has to work out tick counts by hand from the tempo. The render should accept the same kinds of times as the inspect command's --at. Those are ticks, seconds like 12.5s, minutes and seconds like 0:48.250, or a marker's name. Bad or out-of-order times should be reported with a clear reason.

Today RenderOptions holds from and to as plain int32_t ticks, filled at parse time. check_render_options compares them right away and refuses a --to at or before --from. That only works because ticks need no document. Seconds depend on the scene's tempo and beat division, and markers depend on its marker list, so neither can become ticks until the document is loaded.

I keep the int32_t fields so that everything downstream still reads ticks. Beside them I store the spec as written, as from_spec and to_spec of type TimeSpec, pulled in from model/TimeSpec.h. Plain tick values still go into from and to at parse time, so those can be checked early. Everything else waits for a new resolve_render_times(options, scene, error), which needs a forward declaration of DemoSceneC. It fills from and to from the scene. It refuses an unknown marker, a time beyond the tick range, and a from before the document's start. It then repeats the to-after-from check, this time naming both texts and their tick values. check_render_options keeps its early check only when both specs are ticks. Since options_.from now holds the resolved value, I add a from_ticks() accessor so callers can see the real first-frame time after record().

The recorder's record() probably has to call resolve_render_times once the scene exists, and that still needs a look. I also need to update the help text. Tests should pin down each format, an unknown marker, a negative time refused at parse time, and a seconds --to that resolves to before --from being refused with the tick values in the message.